Error messages that contain NUL bytes taken from the drawing are cut short at the first NUL. This happens both in the error box and on the command line. The full message text, embedded NULs included, should come through so users see the complete error rather than a truncated prefix.

Today ConversionError, OverflowError and InOutError derive from std::runtime_error. ErrorText builds its text from error.what(), which is a C string, so anything after an embedded NUL is lost. A ConversionError quoting a coordinate text that holds a NUL from the drawing is the clear case: the message stops partway through the quoted value. I want a common base for the run's errors that keeps the message as a std::string, exposes it whole through message(), and still returns it from what() as a C string for code that only knows std::exception. ErrorText then tries a dynamic_cast to that base and uses message() when the cast succeeds. Any other exception falls back to what().

I prefer this to stripping or escaping the NULs, because the text should reach the caller unchanged. Callers that print with c_str() or treat the result as a C string would still truncate, so they probably need a look. The full-stop rule still checks the real last character, which may now lie after a NUL. The header comment for ErrorText needs updating to match. A test should build a ConversionError from text with an embedded NUL and check that ErrorText returns the full length, with the trailing full stop. It should also check that a plain std::runtime_error still goes through what().